The monitor test bench and the keypad test pad each build the same simulated QM40 line by hand: an inverter simulator on FA01 with 2 ms latency, a simulated port, a recording port, and a comm link bound to the table. The copies can drift apart, and each new fixture needs another one. I want one shared way to get that recorded line so the fixtures stay alike and shorter.

Today both Bench and Pad hold a VirtualClock, ProgramFlags and four unique_ptrs. Their constructors fill in SimOptions with latencyMs = 2 and create InverterSim on "FA01", SimulatedPort, RecordingPort and CommLink, then call SetTable. The code is the same in both, and the heap allocation only exists because the pieces have to be built in order inside the constructor body. I'm moving that chain into a value type next to RecordingPort in the recording header. It takes the table and the messenger and holds clock, flags, sim, port, recorder and link as plain members. Their declaration order is the construction order, so clock is ready before port and recorder need it. That header then needs the CommLink, ProgramFlags, InverterSim and SimulatedPort includes.

Each fixture keeps its old names, clock as a reference and sim, recorder and link as raw pointers into the line. The test bodies that use clock.now, sim-> and link-> then keep working as they are. The risk is member order. In Bench, table has to get its ShippedTable initializer at the point of declaration, and both f and table must be declared before line, because line reads them while it is built. Bench's Key helper, which sends FA10/FA11 to the simulator, goes away here. Probably nothing calls it, but I still need to check for callers. The existing monitor and keypad tests should pass unchanged, and that shows the shared line acts the same: 2 ms latency, FA01, and the table set on the link.